The console's player endpoints validate their list fields inconsistently. A bad `entries` list on a grant and a bad `row_ids` list on revoke or expire each give one of two different 400 messages, depending on whether the list's shape or one of its items is wrong. The item message doesn't restate the size limits, and grant says "nothing was sent" where the others say "nothing was changed". Each of these fields should give a single message that states the whole rule (field name, 1 to N items, what each item must be) and ends the same way. The accepted inputs and the limits of 100 and 1000 stay as they are.

Today `Grant` and `ChangeGoods` each check their list by hand. Each reads the field with `body.value`, rejects anything that is not an array, is empty, or is over its limit (100 entries, 1000 row ids), and then walks the items. `Grant` needs strings. `ChangeGoods` needs integers of at least 1, which it turns into text with `std::to_string`. A bad item stops the walk with a second, narrower message. So a client that gets the shape right but one item wrong learns only half the rule. Grant's messages also end with "nothing was sent" while ChangeGoods ends with "nothing was changed".

I want one small helper for "a list of 1 to `most` items, each turned into text by a callback". It answers 400 with a single message built from the field name, the limit and a short description of the items. Both checks fold into one: if the value is not an array, the loop runs over an empty array. Otherwise the loop converts items until the callback returns nullopt. After the loop, one condition rejects the request if the value is not an array, is empty, has more than `most` items, or produced fewer texts than it has items. A short texts list is how the helper knows an item failed. The descriptions carry what each item must be, "(texts)" or "(whole numbers from 1)", so that detail is not lost when the per-item message goes. Grant's wording becomes "nothing was changed" like the rest. I prefer a callback to two typed variants because the item rules differ in more than type: the row ids also have a lower bound and a conversion.

The two handlers share more repetition that is worth removing at the same time. Copying a sub-response's status and body onto the real response appears in `Audit` and in `Grant`'s account lookup, so I'll give it one helper and return through it. The cast `static_cast<int32_t>(*WholeNumber(*id, 1, INT32_MAX))` appears in `PlayerRead` and `Grant`. I'll give that a name too. It dereferences the optional without checking, which is probably fine only because `PlayerId` has already rejected ids that are not whole numbers in range. I should confirm that before relying on it.

A few edge cases need care. A missing field gives a null json, so it falls into the "not an array" branch with the same message. The loop stops at the first bad item, so the size comparison catches it wherever it sits. An over-long list is still walked item by item before the size check rejects it. That is wasted work, not a wrong answer. In `ChangeGoods` the revoke path still returns before `at` is read, and in `Grant` the list is still checked before `order_id`, so the order in which errors are reported does not change.

Clients or tests that match the old texts will break: the per-item messages, and "nothing was sent" on grant. Those need updating, and probably any documentation that quotes them.

Tests should cover, for both fields, a missing field, a non-array, an empty list, exactly the limit (accepted), one over the limit, and a single bad item in the middle. For row ids the bad values are 0, a negative, a float and a numeric string. For entries the bad value is a non-string. Each rejection must be a 400 with the new message and must not reach `RunSend`, `RunRevoke` or `RunExpire`. A failed account lookup in `Grant` and a failed audit run should still pass through their original status and body unchanged.